The simulator mishandles the files named by `--rom-in`, `--rom-out` and `--link`.

- **`--rom-in`:** it reads whatever it is given to the end. A directory has aborted it, `/dev/zero` fills memory, and a FIFO leaves it stuck.
- **`--rom-out`:** an unwritable path is only reported after a whole session has run.
- **`--link`:** at start it replaces any symbolic link at the path. At exit it removes whatever is at the path.

Each of these should be refused up front with one clear `quenlo-sim:` message and exit status 1. A link should replace or remove only a terminal link the simulator itself made.

Today `main` loads `--rom-in` with an `ifstream` and slurps it through `istreambuf_iterator`. Only after that does it compare the size with `kRomSize`. Nothing checks what kind of file the path names. A directory reaches the stream code, and I've seen that abort. `/dev/zero` never ends, so the vector grows until memory runs out. A FIFO with no writer blocks in open or read. I want the input opened with `O_NONBLOCK`, so that opening a FIFO cannot hang. Then I check it with `fstat` and accept only `S_ISREG`. A directory gets "a directory" and anything else gets "not a regular file". I read at most `kRomSize + 1` bytes, so an oversized file is caught by the one extra byte rather than read whole. The read loop retries on `EINTR`. When `fstat` fails, the stat buffer stays zeroed and the message falls back to "not a regular file", which is acceptable.

`--rom-out` is currently written at the very end by an `ofstream` opened with `trunc`. A missing directory is therefore discovered only after the user has spent a session on the board. I'd rather open the descriptor right after the ROM load, before the terminal is set up. I open it without `O_TRUNC`, so an existing image isn't destroyed if the session fails. It gets `O_NONBLOCK` so the open itself can't wait on a FIFO, and that flag is cleared again afterwards for the real write.

At the end I truncate with `ftruncate` only when the target is a regular file, since truncating a pipe or device makes no sense. I then write the image and report the error from the write or from `close`. For the write I plan to use a `WriteAll` helper; it is probably already in this file for the serial path, but I need to check that. I also need to check that the includes for `open`, `fcntl` and `ftruncate` are present, because the `<fstream>` and `<iterator>` includes go away. The `--run-rom` early return still happens before the output is opened, as it does now.

The `--link` code at start unlinks any symbolic link at the path, whatever it points to. At exit it calls `unlink` on the path unconditionally. That can delete a file someone put there during the run, or a link a second instance made. I'll allow replacement only when the existing entry is a symlink whose target begins with `/dev/pts/`, the trace an earlier crashed run would leave. Anything else gets "exists and is not a link to a terminal" and exit 1. At exit I `readlink` the path and unlink only if it still points at this run's `slave_path`.

I considered keeping the stream-based code and adding a size cap. But streams can't say whether a path is a directory or a FIFO, and can't open without blocking, so POSIX calls are the simpler fit here. The same goes for `--rom-out`, where `ofstream` would truncate at open.

The test should run the simulator under a timeout with each bad argument: a directory, `/dev/zero`, a file of `kRomSize + 1` bytes, a FIFO, a `--rom-out` path in a missing directory, and `--link` pointing at an ordinary file. For each it should expect status 1 and exactly one `quenlo-sim:` line. The ordinary file must keep its contents. A second case plants a stale link to a `/dev/pts` path and starts the simulator with `--link`. It then checks that the link now points at the reported terminal and that it is gone after a clean stop.